When the host sends text that isn't valid JSON (a notice, an attach reply, a snapshot header, an error), we embed it verbatim in messages to the page and in report lines, which breaks them. Whatever the host sends, every message we pass on must still parse. Unreadable text should arrive as an explicit error that keeps the original text.

Today lire_notice replaces invalid UTF-8 and parses the notice. When a lease_id is present, it erases that member and dumps the object again. Otherwise sans_bail is the received text unchanged, so "{\"action\":" or any other fragment goes straight into the page's message. The same raw pass-through probably happens for other host texts at their call sites, which still need a look. I want one helper, json_hote, declared next to texte_reponse_demande. It replaces invalid UTF-8, parses without throwing, and either writes the value back compact with members in their original order, or produces an object with "erreur" and "texte". The "texte" member holds the original text, escaped properly.

I rule out a regex or escape pass over the raw text, because only parsing tells us whether the text is JSON. lire_notice should reuse the same rewrite for its no-lease branch. That also means a non-object array like [1, 2] still passes through, normalised to [1,2]. Tests should pin down several cases: an empty string, trailing garbage such as two objects back to back, an embedded NUL, control characters escaped as \u000a, bad UTF-8 becoming U+FFFD, member order kept, and every page message in an end-to-end run with a broken host still parsing.